When a pump start or stop is still waiting for a busy link and the operator presses Write, Read, a clock button or Calibrate, the new workflow records its own session state over the waiting pump command. The code has to dig the displaced command back out, send it first, and for a write recompute the entry state because the pump buttons just changed. This is fragile and hard to reason about. Other workflow buttons should be refused while a pump command waits for the link, as they already are for the pump buttons. The tests should say so.

Today `pumpButtonClicked` returns early unless `sessionState` is 0. Write, Read, the clock buttons and Calibrate do not check the session state at all. So a waiting pump command can have its state overwritten. `runPumpState` notices that `queuedPumpState` differs from `sessionState` and calls `sendDisplacedPumpCommand`. That function sends the pump command before the other workflow's first exchange. If the new state is a write entry (600 or 1400–1403), it also recomputes the entry via `writeEntryState`. If the state is between 1 and 99 it treats this as a link reset and drops the command.

The root cause is that only the pump buttons guard against a running workflow. I'd rather have every workflow entry point go through the same gate, `canStartWorkflow()`, which should require both an idle link and an idle session. Then nothing can be recorded over a queued pump command, and `sendDisplacedPumpCommand` and `isWriteEntry` can go. Keeping the displacement logic and patching more cases would leave a second path, order-sensitive and state-rewriting, that is easy to break. One edge case stays: if the link is reset while the command waits, `sessionState` moves off `queuedPumpState`. `runPumpState` should then just clear `queuedPumpState`, because the pages and pump buttons were cleared. SCD30 calibration also has to check the gate before asking its question. The write entry presumably checks too; that path still needs a look. Tests that drive a chain with no link set up must now set `linkStep` to `LinkIdle`.

The refusal has to happen before any dialog appears. Otherwise the operator confirms a write that never runs. The write tests therefore script no answers and assert that `script.answered()` is 0 after the refused press. Then they finish the pump command and press Write again. Because the write now locks the buttons while it runs, the test expecting `startPumpA` to stay enabled during a write has to flip.

In this file the tests should pin down four things. With Pump B's start waiting, pressing Read RTC leaves `sessionState` at 1302. The exchange log then holds only the pump records (0x8082, 0x8084) and no 0x0010 read. The 0x8084 record is unchanged and the B buttons toggle. For the pump B start and pump C stop cases, a write attempted while the command waits is refused silently, and it succeeds afterwards with the expected records.